The repeat-grid screen reports a wrong "与上期重复概率" figure for its last column. That column only holds repeat counts from the second row on, so the first real comparison is on the third row, yet the share is still divided by N−1 and comes out too low. A second problem: when a stored draw lacks its six reds, reading the draws stops, but the caller cannot tell this refusal, whose message has already been shown, from a database error. The rate should be right, and no second or stale message should appear.

In showRepeatGrid the last column is compared row against row: rowsEqual grows when row r equals row r−1, for r from 2. That column's values are repeat counts, and the first of them sits on the second row, so the comparison at r = 2 is not a real one. The real comparisons start at r = 3, which leaves N−2 of them, but the rate is divided by N−1. The other columns compare real draws from the second row and keep N−1. I change only the last column's denominator, and I update the comment under "fewer than two draws" to say why. With N below 3 the denominator is zero or negative. I still need to check that RateText leaves the cell empty in that case and does not print a number. A test should pin a small grid, say four draws, and check that the last column's share is over two comparisons while the other columns stay over three.

readDrawsAfter returns false in two cases. In the first, OpenRecordset fails and err holds the database's text. In the second, CheckDrawRows refuses a draw without six reds and has already shown its own message. In that second case err could still hold whatever it had before, so a caller that shows a non-empty err might show a stale or duplicate tip. I clear err on the refusal path and write this contract in the comment: false with text means a database error, false with err empty means the refusal was already shown.

The callers of readDrawsAfter still need a look to confirm they show err only when it is non-empty. A test should cover a draw with a missing red and check that the function returns false with err empty.